Gathering file information for a rename run is slower than it needs to be. Every entry has its modified, created and accessed times converted to local date-time values, even when the format uses no date or time tag. That conversion costs more than the status query itself. Make the per-file scan cheaper without changing what date and time tags print.

Right now FileInfo holds modified, created and accessed as QDateTime. getFileInfo fills them by running platform::toDateTime on the entry's stamps, and platform::createdTime for the birth time. That is a local-time conversion of three stamps for every file, whether or not any tag reads them. I will store the raw timespec values the file system gives instead. created becomes born when hasBirthTime is set, and modified otherwise. Conversion then happens only where a stamp is displayed. resetRecord needs a timespec "now" from clock_gettime, and the failure log line converts through a small helper.

The date tag code uses a pointer to a QDateTime member, so that member pointer becomes a timespec member pointer. A format like "<DATE> <TIME>" reads the same field twice. I will cache the last converted field and its QDateTime so it is converted once, not twice. The existing test should keep checking that the converted values match toDateTime and createdTime. It should also confirm that the birth-time fallback gives the same result as before.